The search result row widgets each carry an identical copy of the logic that opens a result banner's target when it is clicked and records the click in analytics. When the two copies drift, banner behaviour and tracking start to differ between list types. The behaviour should live in one place so both rows stay in step.

Right now SearchListItemWd::onAdPicClicked and SearchInsListItemWd::onAdPicClicked each do the same work. They add the user query to the banner's clickUrl. They switch on clickType to open the target: openUrl for explorer, a Pages browse for browse, and a frame dialog for the box dialog. Then they send a Conversion ad_click event, plus a named event that depends on Ad::instance()->isSearchKeyword. The only real difference is which member holds the item, m_adItem or m_banner. The instance row also toggles its batch checkbox first. I'll move the shared body into the searchrowlook namespace, which already holds helpers shared by the search rows, as a function that takes a const AdItem reference. The row-specific guards stay in each widget: the null check and the checkbox toggle.

The helper file then needs the headers for User, desktop utils, GAnalytics, Pages, Ad and AdItem. Its header only needs a forward declaration of AdItem. Both callers have to keep their null check, because they dereference the pointer before the call. After the move, the widgets may no longer need some of their includes; that still needs a look. A test should confirm that each clickType still routes to the same opener. It should also confirm that an unknown type opens nothing but still sends both analytics events. Finally, it should check that the event name still follows isSearchKeyword.